The interruption test for the solver depends on timing. It starts the search on another thread, sleeps for 200 ms, and then sends '+' and Escape. It relies on the search being deep in its tree at that moment and still running. On a fast machine the search can finish before the keys arrive. On a slow or loaded machine the keys can arrive while the search is still shallow. The test should deliver the keys at a known point deep in the search on every machine, and it should fail clearly if the search ends too early.

Today the test puts the solver on a std::thread running invokeSearch to DEPTH 21 on m017 with the console redirected to answer "y". It then calls usleep for 200 ms and sends handleKey('+') and handleKey(27) from the test thread. The comment admits the guess: the wait is meant to be long enough to be deep in the tree and far shorter than the whole search. Nothing enforces either half. Wall-clock time says nothing about how far a search has gone, so the test is flaky in both directions.

What I need is a point in the search itself. searchContext has an observer hook, and the observer's stopRequested is called with ctx.nodeCount, so node count is a usable clock. I'll write a small observer that forwards every call to consoleObserver, because the test expects the console's prompt and table-usage output. On the first stopRequested where nodeCount has reached a threshold, it sets a held flag, notifies, and blocks on a condition variable until the test releases it. The search is roughly 600,000 positions, so 100,000 puts it well inside the tree with most of the work still ahead. While the search thread is parked there, the test thread sends the two keys and then releases it. The keys' effect is then seen on that same stopRequested call, which goes through consoleObserver once the hold is lifted. This keeps the cross-thread path the test exists to exercise, with keys arriving from a thread other than the search's, and '+' reading the running search's depth limit. I prefer this to lengthening or shortening the sleep, which only moves the flakiness around, and to polling nodeCount from the test thread, which would race.

Edge cases. The search might end before reaching the threshold, for example if the problem or the node accounting changes. Then waitUntilHeld would wait forever, so the solver thread signals searchEnded after invokeSearch returns and the wait predicate accepts held_ or ended_. I also add a 120-second wait_for as a safety limit so a broken test cannot hang CI. If the search was never held, the test skips the keys but still releases, joins and restores the console before asserting. Asserting first would leave the thread unjoined and stdout redirected. The hold must fire only once, hence the !held_ check. That read happens only on the search thread, which is the only writer of held_, so reading it without the lock is acceptable there.

The flags are written under the mutex in one helper and then notify_all is called, so both waiters, the test thread and the parked search thread, re-check their predicates. Release must happen even in the not-held case. It is harmless there because the search has ended or never arrived.

The observer is a local object, so searchContext.observer has to point back to consoleObserver before the object goes out of scope. Otherwise the shared context keeps a dangling pointer for later tests. The unistd.h include goes away, and mutex and condition_variable come in.

The test should still pin down what it did before: the interruption prompt appears, the table usage is printed, and the saved path resumes afterwards. It should now also assert explicitly that the search was actually held, with a message saying it ended before 100,000 positions, so an invalid run fails loudly instead of passing vacuously.